The error estimate has two public entry points: one that quietly makes its own copy of A, and one that works over a compressed-row view handed in. The copying one makes it easy to duplicate a large matrix when a solve's rows are already at hand. The other leaves the view full of scaled values that still look like A, so later code may read them as A's entries. I want one entry point over a view. The view must come back holding no rows. The docs should say that views with and without stored zeros give identical numbers, and that labels are connected regions, not materials.

Today `kgl_error_estimate` makes an empty `KGL_CompressedRows` and hands it to `kgl_error_estimate_over`. That function builds the view from every stored entry when its row count is not b's. It then overwrites the values with the scaled entries and returns. The view keeps its row count and its arrays, so the caller still holds something that looks like a valid view of A but carries (S_i a_ik) S_k instead of a_ik. This matters most when the view is a solve's, kept through `kgl_iterative_solver_take_rows`. Anyone reading it afterwards, for instance to choose labels or to check a residual, would get wrong numbers and no sign that anything is off.

I could undo the scaling after the steps, but dividing back costs another sweep and does not give A's values exactly in floating point. I could also copy the view first, but avoiding that copy is the whole point of working over a solve's rows. So the public function will mark the view as holding no rows once the estimate returns. It keeps the arrays as room for a rebuild, so a later build reuses them. A caller who needs A's entries takes them from the view before calling. How exactly to mark it empty, by zeroing the row count or through a helper in kgl_compressed_rows.h, still needs a look at that header.

The marking has to happen whatever the outcome. `BAD_DIAGONAL` can end before any value is scaled, while `NOT_POSITIVE`, `UNSETTLED` and `DONE` end after scaling. Either way the view should say it is empty, so callers have one rule. To keep that in a single place, I move the present body into an internal `estimate` in the anonymous namespace. The public `kgl_error_estimate_over` then builds the view if needed, calls `estimate`, and clears the view before returning. An emptied view handed in again simply gets rebuilt, because its row count no longer matches b's.

I drop `kgl_error_estimate` entirely. Keeping a copy-making entry point invites the duplication I want callers to think about. A caller with no view can pass an empty one and pay the build explicitly. The tests need a small local helper doing exactly that, and other callers of the removed function elsewhere in the project probably need the same treatment.

The docs change with this. A view built with `kgl_compressed_rows_build` keeps stored zeros, while `_build_nonzero` drops them. Zero entries add no nonzero term and no link in the aggregates, so both views should give the same result number for number, the sign of a zero aside. I will state that as a promise rather than a loose remark. The labels comment will say "connected region" instead of "material", since callers are moving to region labels, and the source file's opening comment gets the same wording. The status enum's comment should now name `kgl_error_estimate_over`.

The tests should pin down four things. First, the view handed in holds no rows after the call. Second, the estimate over a view with A's stored zeros equals the estimate over its non-zero view, bit for bit. Third, the result over a conjugate-gradient solve's kept rows still equals the result over the estimate's own freshly built view. Fourth, the existing cases (known errors, exactly zero residual, bad diagonal, non-finite values, unsettled at the budget, worker-count independence) still pass through the helper.